A search-history item or headword that is megabytes long makes the search box crawl: the drop-down list lays out and draws each item whole, and the box sizes itself to its longest item. Only each line's beginning should be drawn and measured, while the items themselves stay whole and the history is saved unchanged.

Right now the box's drop-down list draws each item in full through the default delegate. The box probably also sizes itself to its contents, so measuring a 10 MB item lays out the whole line just to find a width it never needs, because its layout gives it its width anyway. I can give the list a delegate whose displayText passes only ShownText of the value, matching the grid, which draws at most kShownLineLength characters of a row. I can also switch the size policy to AdjustToMinimumContentsLengthWithIcon so that no item is measured. I am not truncating the items themselves: itemText must keep its full length, and the history file must be written back exactly as it was read.

While I am in this code, the box's WheelNotification calls GiveFocus(Form1->Emb), which ties the toolkit to the main form. I will replace that call with a wheelTurned signal and still return true, so the turn is still taken. The window then needs to connect that signal and move the focus to the entry pane itself. A test should load a 10 MB history item next to its shown prefix and check three things: the two items get equal sizeHintForIndex, the box's size hints stay narrower than the window, and the history survives a close unchanged.